The disc folders that tests build hold only the gazetteer and the optional side texts, with no map tiles. So the detailed map cannot be tested against a disc. Test discs should carry a full set of map tiles, in the form the program reads, with each place visibly marked.

Today WriteDisc writes "BTab.dat" and, when they are given, "ExtraText.txt" and "StartHere.txt". The map tile loader reads "000\CRR.bmp" files under the data root. It accepts only an 8-bit, indexed BMP of exactly the tile size, and it descrambles the file using the tile's own name as the key. Any other file is rejected. So a fixture disc needs all 114 tiles, six columns by nineteen rows of 512 by 256 pixels, with names that match. I will add a WriteMapTiles declaration to the header and have WriteDisc always call it, so every test disc is complete without each test asking for tiles.

The map is one plain green indexed image. Each place in tables.PlaceTable gets a pale yellow dot with a dark rim. The image is cut into tiles, and each tile is passed through pictures::DescrambleBitmap with its file name before saving. This probably produces the scrambled form the loader expects. Places close to the map edge would put dot pixels outside the image, and that edge case probably still needs a look. A test should load a tile that holds a place and check for the yellow centre and the dark rim at that place's spot.